Today the status window stays closed when the program connects to a logger or enters offline work. Users should see it open in both states, showing the logger's state. The contact wizard test should expect the window to be visible after going offline.

Right now TFormMain::ShowStatusWindow does nothing. It was left empty on purpose, so the window would not open before it had any content. Because of that, the ContactWizardTest case for the connected and offline states checks that FormInfo stays hidden once EnterOfflineState runs. The status window now shows the logger's state, so the placeholder should go. ShowStatusWindow should simply call FormInfo->show(). Any test that expects the window to stay hidden has to change.

In this test, after EnterOfflineState, I switch the FormInfo visibility check to expect the window open, with a message saying offline work shows the status window. The other checks stay as they are: ConnectionMode is 1, no disconnect is requested, the panel reads "Working Offline", and Close1 is enabled. The end-to-end fixture's connect helper needs the same flip. There, a new test should check the window's fields and confirm that Refresh moves the display into logging.